When the converter runs as a console batch with no windows, the encoder still runs at lowered priority and the runner still pauses after every output chunk to leave room for windows. This slows the batch for nothing. A windowless batch should run the encoder at normal priority, read output as it arrives, and notice the encoder's end at once.

Right now TAdvanceSystem::Start always lowers the encoder's priority. After each chunk, Pass waits kPauseAfterChunkMs before reading again. WaitForOutput watches only the output pipe and a timer, so the end of the encoder shows up only through the pipe or when the wait runs out. That pacing makes sense beside a GUI. The new console batch has no windows, so there it only costs time. I'll add two public switches, BelowWindows and PausedAfterChunk, both defaulting to true so the windowed path stays as it is. The console batch can then turn both off. I prefer this to a separate runner class because only the pacing differs.

With the pause off, Pass re-arms the timer at 0. I also watch Process.EndFd, when it is valid, with a second QSocketNotifier so the end wakes the runner at once. Each notifier must disable the other before it calls Pass. The EndNotifier should be armed only while !Ended. It must be reset before Notifier in Finish and in the destructor. Tests should pin down three things: that priority is left alone when BelowWindows is false, that the end is reported promptly without trailing output, and that the default behaviour is unchanged.